The ID-vector tests carry a bit-block case, removing IDs beyond the block, that appears to repeat ground other tests already cover. The suite should lose such duplicate cases so each behaviour is pinned in one place and the tests stay quicker to read and maintain.

The ID-vector test file has a standalone case, RemovingIDsBeyondTheBlockIgnoresThem. It builds a ZELIDVector_BitBlock from IDs 1 and 9, removes 9, 5000 and 90000, and expects only 1 to remain. It sits among broader tests such as the immutability sweep and the text-parsing cases. Alongside this, I am pruning overlap across the suite. The standalone union-in-place test folds into the randomized set-function test. Stream reads and sorted-list content checks defer to their own suites or to fuzz targets. This case looks like the same kind of duplicate: removing out-of-range IDs from a bit block is probably already exercised wherever removal is tested against a reference.

I am dropping the test rather than merging it. It has nothing to fold into in this file, and keeping it would leave the same behaviour checked in two places. Before deleting it, I still need to confirm that another test actually removes IDs past the block's range, including IDs far beyond it. Otherwise this edge loses coverage. No production code changes.